The note screen has no working dialogs yet. The print, printer-list and export dialogs exist as bodies, but nothing opens or draws them in the main window, so there is no place to set orientation, text size or paper, check which printers are available, or run an export. The dialogs should appear when chosen and be reachable from the note screen's menu. Any spinner in them, shown while printers are being listed or an export is running, should keep turning even when the user is not moving the mouse.

Right now show_dialogs is a stub that discards the state, with a comment saying the dialogs will be drawn once a dialog host exists. central_area calls note_screen without menu options, so the note menu probably offers no dialog buttons. next_deadline only asks for early repaints while assist_status is Running, plus the autosave timing. Because frames are drawn only as deadlines or input require, a spinner would stop turning during a slow printer listing or export.

The host side belongs in its own header, print_dialogs_host.hpp, which the print actions file will also use. That lets show_dialogs just check the state.dialog variant for dlg::Print, dlg::Printers or dlg::Export and call the matching show function. I'll use a chain of holds_alternative checks rather than a visitor, because the other alternatives must draw nothing and the chain stays short. In central_area I'll pass NoteMenuOptions with dialog_buttons set, so the menu can open these dialogs. The print action can also build its PageTexts through the shared note_page_texts helper instead of putting the translations together itself.

For repaints I'll add a SPINNER_REPAINT interval (50 ms) next to ASSIST_REPAINT. The spinner case only counts while its dialog is on screen. state.printers_loading matters only when the Print or Printers dialog is open, and export_running(state.export_dialog) matters only under the Export dialog, so a background load with no dialog open doesn't cause busy repainting. Tests should check that next_deadline gives now plus SPINNER_REPAINT in those cases and nothing extra otherwise. The dialog body tests already cover Enter, the pills and the printer summary.